A command handler can only answer a page with one JSON result. The event channel, which the page reads as a stream that stays open, therefore has to be opened outside the ordinary command path. It also has no way to learn which origin the calling document has. Commands should be able to answer with a stream that stays open, and should know the caller's origin. Then the event protocol, and later other commands, can be built as ordinary page commands.

Right now the command wrapper carries the app, the window, the name, the args and a one-shot responder. `answer` posts a single JSON result to the page through the main thread, and `answered()` is just whether the responder has been taken. The engine's request already carries an origin and an optional stream opener, but the wrapper drops both. So the event hub cannot open a channel from a command it is handed. I'll take both as trailing constructor parameters that default to none, so existing callers and tests stay as they are. I'll carry them through the move constructor and move assignment. The opener is exchanged to null so a moved-from command cannot open a second stream.

The new `answer_with_stream` runs on the main thread only. It refuses with a failure if the command was already answered. If the engine gave no opener, it answers that failure to the page and returns the same failure. If opening fails, it answers that error. On success it consumes both the opener and the responder, and sends a response marked `streamed` so the engine sends nothing more. This keeps "answered once" true for stream answers too. It also means a command whose stream failed is not left dangling and then reported as dropped. Tests should check these cases: a stream answer followed by `answer` does nothing; there is a clear error when no opener exists; a refused channel reaches the page as an error response and not a streamed one. Attaching a channel through the hub with a hand-built command should give the channel's name as the first line.